Several weapon source files each carry their own private copy of the same helper that looks up the current net role from the global state. Some files also redefine the same half-pi constant locally. These duplicates can drift apart and add clutter to every weapon file. The weapons code should get these from one shared place so each file stops defining its own copy. Behaviour must not change.

In this file, an anonymous namespace defines currentRole(), which returns global->netRole when global is set and nullptr when it is not. SuperMissile::tick and SuperMissile::render use it to decide between the server path and the client exhaust rendering. The same one-liner is copied into MissileLauncher, Ring, EnergyPullObject, SuperMine and Weapon. HALF_PI is also defined locally in EnergyPullObject and in the Exhaust file. I'll move both into one weapons header, WeaponsShared.h. The role accessor becomes currentNetRole(). I'm giving it a more specific name because it now sits in a shared header, where a bare "currentRole" could clash with other names.

Each file then includes that header, loses its local definition, and calls the shared name. The new function must keep the exact semantics: it returns nullptr when global is absent. Callers such as render() and tick() rely on the role && role->isClient() and role && role->isServer guards. Weapon::registerShot dereferences the result directly, as it already did, so nothing changes there. Here the remaining namespace block still holds the file's own constants, so it stays. The HALF_PI value has to match 1.5707964f exactly so the rotations don't move. A build across all weapon files is the main check. Beyond that, server/client behaviour, including the null-global case, should come out identical.